The mission reader mishandles files that the game and its later versions write. Route points of the numbered kinds, such as TAKEOFF_005 or NORMFLY_404, are not treated as take-offs or landings. When a read fails, the program cannot show the user which line was at fault. Odd or broken section headers are not told apart from real ones. Oversized fuel and start-time values go through unchecked. The reader should cope with all of these, and a failed read should point at the exact line. The flight editing code also needs to re-read flight lines it wrote itself, without that re-read counting as a failed mission read.

Today ReadContext keeps only a failed flag, and Fail takes a finished message. LoadPlane builds that message itself: "line %1 names a plane beyond the fourth: %2", with i + 1. The line number then exists only inside the log text, so nothing can show the user where the read went wrong. I want the context to hold the first failure's 1-based line and its text. I'll add FailAt, which takes the stored-line index and does the numbering once, so no call site converts the index differently.

LoadPlane takes its context by reference, so every caller has to own a mission read. The new flight-text editing code re-reads lines it produced. A failure there should just end the section, not mark the mission unread. I'll make the context a pointer and accept null to mean "no reporting". I prefer this to a throwaway ReadContext because that would need a services object and a file name that mean nothing in this case. In the same function, Fuel and StartTime are copied raw. I'll pass them through a small-number check limited to -32768..32767, so no later conversion meets a huge value. Route numbers in WholeNumberText will also get a plain-number range check in place of the IsNumeric and Val pair.

Route point types cause a real bug. The duplicate-group offset code compares WpType directly with "landing" and "takeoff", so a TAKEOFF_005 point gets its X and Y shifted like an ordinary point. I'll declare PointTypeStem, IsPointLine and ReadPointLine here so every caller parses point lines one way. ReadPointLine gives the flag token's position in FlagToken, or -1 when there is none, which lets the editor rewrite the radio flag in place. ReadBaseLine and IsAircraftEntry follow the same idea for home bases. SectionName gives the flight name from either "[name]" or "[name_Way]".

For headers, I'll state the rule in the declaration: only a "[" in column 0 opens a section, and text after "]" is ignored. A header with no "]", an empty name, a "[" inside the name, or blanks around the name gets a Malformed flag. Such a header still bounds a section, but it names nothing the program reads. I still need to check how the callers that match section names treat Malformed.

Tests should cover these cases. An indented "[x]" stays an ordinary line. "[a] junk" has the name "a". "[]", "[ a ]", "[a[b]" and a header with no "]" are all Malformed. For FailAt, only the first failure is kept, and problemLine is index + 1. LoadPlane with a null context stops quietly at a fifth plane. Oversized fuel reads as an empty value. IsPointLine accepts TAKEOFF_005 and NORMFLY_404, and PointTypeStem strips the number. Duplicating a flight must leave TAKEOFF_005 coordinates unchanged.